When a user saves takeoff airport data and types a name without an extension, for example "dep", the file is written under that bare name. The Open dialog filters on "Airport (*.a3c)", so the file the user just saved does not show up there. Saving should add ".a3c" when the typed name has no extension. Names that already have an extension must be kept as typed, whether it is ".txt" or an upper-case ".A3C". A dot in a folder name must not count as the file's extension. Saving and opening should still report no messages.

Today SaveTakeoffAirportData asks the file dialog for a path and writes to it unchanged. The existing test says so openly: it answers the dialog with "dep" and checks that a file named exactly "dep" exists. The save request already sets the title, the filter "Airport (*.a3c)|*.a3c", an empty initial folder and an empty file name. Nothing tells the dialog or the writer which extension to fall back on.

I want the save request to carry a DefaultSuffix of "a3c", the same way the native dialogs use a default suffix. Whatever turns the answer into the final path should then add ".a3c" only when the file-name part has no extension. I could hard-code the rule inside the takeoff save command, but a field on the request lets the real dialog and the test double share one rule. Landing-side saves can probably use it too, which still needs a look.

The edge cases decide how the check works. "field1.txt" keeps its extension, because the user picked one. "field1.A3C" stays as typed and must not become "field1.A3C.a3c", so the test is "has any extension", not "ends in a lower-case a3c". "fields.v2/field1" must become "fields.v2/field1.a3c". That means I look at the extension of the last path component, such as std::filesystem::path's extension() of the filename, not search the whole string for a dot. A check on the whole string would wrongly keep the bare name here.

In the tests, the round-trip test changes to answer "dep.a3c". It then checks that DefaultSuffix is "a3c" and that the file exists under that name. A new case-driven test creates the dotted folder and saves each typed name. It checks that the expected file is a regular file and, where the name changed, that no file exists under the bare typed name. It also checks that the message box was never called. Other callers that build a file-dialog request may need the new field looked at.